The main window can only write a document back to where it came from. There is no way to save it under another name, and a page loaded from the web can only become a file through plain Write. The window title does not name the open document or show that its text has unsaved changes. The editor also lacks find, replace, replace-all and go-to-line. Users want a "Write as..." command (Ctrl+Shift+S) and these editing tools, so that they can work on large HTML files without leaving the program.

Today the window has one write command, Write on Ctrl+S. Stepping between links goes through moveToLink, which sits on top of the links navigator. The move-kind combo box is filled by a private fillMoveKinds. The header only forward-declares DocumentWriter. The writer's own write path has the file-becomes-document logic inline: on a different target it records history, takes the new path and, for a page, switches to being a file and returns WrittenAsFile.

For Write as, I want the writer, not the window, to own the decision. I'll add writeHtmlDataAs beside writeHtmlData and move the shared tail into a takeWritten helper. That helper says WrittenAsFile whenever the document is renamed, meaning it was a page or the target differs from docPath. The window then needs one place that reacts to either outcome. showWritten updates the path box and the title after Write or Write as, instead of repeating that work in two handlers. Because showWritten takes DocumentWriter::Outcome, a nested type, a forward declaration no longer works, so the header has to include the writer's header. The .cpp's own include of it can then go.

The title needs a name for the document. For a file that is the file name. For a page it is the last part of the URL, or the whole URL when that part is empty. The title is marked while the text is changed and shows the program's name alone when no document is open. Hooking showDocumentTitle to the editor document's contentsChanged keeps the mark current as the user types. I'll also call it after writes and loads, since a write changes what counts as unchanged. Cases to check: Write as onto the currently loaded file's own path must still ask about a change on disk, and cancelling the file chooser must write nothing.

Find and replace belong in their own object, not in more window methods. EditorSearch works on the editor, a FindBar, the prompter and the settings. It is a QObject parented to the window, so it is a raw pointer. Link stepping moves into a LinkStepper held by unique_ptr. moveToLink stays as the window's entry point, and showLinkCounts keeps the failed-of-total summary after a full check until the caret moves. The move-kind list comes from a shared fillLinkKindList, so fillMoveKinds goes. Replace all relies on the editor's new replaceRanges, which does one undo step, turns breaks into CR LF and emits rangesReplaced so the link spans can follow.

Tests should pin down several things. Write as on a page turns it into a file, updates the path and history, and returns WrittenAsFile. Write as to the same path returns Written. The title shows the name and the mark on edit, and the mark clears after writing. Replace all undoes in one step and keeps CR LF breaks. The link counts appear after checking all links and go away when the caret moves.